In a multi-class race, the main window offers no way to see standings within each car's class. The tower, the five ranking strips (best lap, average lap, pit stops, gap to leader, interval) and the race messages all rank the whole field together. A GT3 car shown as tenth overall says nothing about its fight in GT3. Users want a "Class view" checkbox on the main window. It should switch the tower and the strips to per-class ranking at once and be remembered between sessions.

Today `PressRanking` takes a compose function and a strip kind. It hands `PressRankingButton` a lambda that calls `compose` with the players, `Stats1NameLength`, the window link and `Live.RankingList`. Each of the five buttons passes its overall composer, so there is no path that ranks within a class. The ranking code now has `ComposeByClass`, which takes a `TRankingKind` and writes the title, then a tag per class followed by that class's cars. I would rather reuse it than make five more composer functions. Each button therefore also passes its matching `TRankingKind`, and the lambda picks between the two paths when it runs, using `KestruneConfig.ClassView`. It reads the flag at press time, not when the lambda is built, so toggling the box while a strip is up affects the next strip composed. The lambda captures `byClass` by value alongside `compose`. The `StripKind` handling after the press stays as it is.

The new checkbox handler, `CheckClassViewClick`, has to do three things. It sets `KestruneConfig.ClassView` and `Live.ClassView`, since the tower and the messages probably read the live copy. It asks `Stats` for a redraw so the tower changes immediately, guarding against a null `Stats`. It saves the "ClassView" key as "1" or "0" through `SaveConfigValues`, catching any `std::exception` and showing it with `ShowError`, as other saves do. The header needs the declaration, a `QCheckBox* CheckClassView` member and the new `PressRanking` signature. The form setup must create the box with the object name "CheckClassView" and connect it; that part still needs writing. The stats window in the test fixture should read `main->Config()` so it sees the live flag.

A test should start with a class colour configured and two cars in different classes. Clicking the box should set `Live.ClassView`, redraw two class rows with the right colour, and persist the setting to the ini. With the view on, pressing the gap button should put "LMP2" as the title of item 1 in the ranking list. Clicking the box again should clear the saved flag and the class rows.